When writing a mail to the host's import file (or to the held mail file) fails partway, or the close fails, the partial message stays in the file. The host then imports half a message with the next one glued onto it. A failed mail should leave the file exactly as it was before the mail was opened.

Today close_mail checks ferror and the plain fclose result and reports false on failure. But whatever bytes already reached the file stay there, and that holds for both the import file and the held mail.prt. The flush of held mail into the import file has the same exposure. The fix is to note the file's size when the stream is opened and to truncate back to that size on failure. That is safe because the filter holds the import lock and owns mail.prt, so nothing else writes to them meanwhile. The platform header therefore needs a truncate primitive. If the size cannot be taken, we skip the cut rather than guess.

A close failure can't be triggered reliably on a real disk, so close goes through a plat_fclose wrapper. That wrapper needs a test hook, plat_test_fail_close(nth), which makes the n-th close from now report EOF. The stream is closed either way, so the caller only ever sees the result. The mail code then switches from fclose to the wrapper.

The tests should pin several things down. After a failed close, the file equals its earlier contents, whether it was the import file or the held mail. The lock is released as after any other mail. A later mail appends cleanly. A failed flush keeps the held mail intact, and the next flush moves it across whole. On POSIX, a file size limit that lets only part of a message through should also end up cut back, so the count of "#" lines matches the count of "/EX" lines.